Events raised by the simulated panel carry a fixed "00" in their third field, where the event sequence number (EVSEQ) belongs. The panel should be able to write a real decimal EVSEQ into that field when it numbers an event. Raw events should keep their text exactly as raised.

Today PanelModel::MakeEvent builds the event text as the date and time stamp, then a literal "00", then the two-digit hex event number, the type, F1 and R, separated by blanks. The third field is only a placeholder, so nothing downstream ever sees a real sequence number. I'll change the placeholder to "0" and add a free function that takes the text and an evseq and rebuilds it with the third blank-separated field replaced by the decimal value. I'm doing this as a separate function rather than passing evseq into MakeEvent because numbering happens when the panel hands the event out. A raw event (numbered false on RaisedEvent) then keeps its text exactly as raised.

The edge cases sit in the blank searches. With fewer than two blanks there is no third field, so the text comes back unchanged. With exactly two blanks, the rest of the text is the third field and is replaced to the end. Otherwise everything from the next blank on is kept. Tests should cover a normal event, text with no third field, text whose third field is its last, and a large evseq written in decimal rather than hex.